When the user exits through File > Exit or the close box, the main window, its plot windows and any open dialogs stay on screen. They remain there while the worker threads are told to quit one after another with pauses between them, and then for another second. The application looks hung during that time. The windows should all leave the screen the moment exit starts, and no window should appear afterwards. The threads should still quit in order and in time.

Right now ShutDown emits shutDownStarted and then calls QuitNext down the thread order. It waits 100 ms between threads and one second after the last. Only in that final timer does it call hide() on the main window, and it never hides the dialogs it owns. Those dialogs, like Active Windows or Transmitter Processing, are top-level windows of their own, so hiding the main window would not take them off the screen anyway. I'll hide everything at the start of ShutDown. That means walking findChildren<QWidget*>() for any child that isWindow() and hiding it, then hiding the main window. The plot windows go with it.

There is one edge case. A manager thread may answer late and show a dialog after this point. To cover that I'll install the main window as an application-wide event filter. On QEvent::Show for a window it sets Qt::WA_DontShowOnScreen, and the attribute has to be set before the window is mapped. Moving hide() out of the final timer breaks a test that waits for the window to become invisible as the sign that shutdown is finished. So I'll add a shutDownOver flag, set just before QCoreApplication::quit, with a ShutDownOver() accessor, and point that test at it.

A new test should cover both File > Exit and the close box. With a plot and two dialogs shown, it should check that all of them are invisible right after exit while ShutDownOver() is still false. It should then check that the threads still end within their pauses.